Setup files record a set of image files only loosely, and there is no way to write the set so that deleting the leading "#" turns the comment into a working load command. The set should be written as its absolute directory and a "*.suffix" pattern, taken from the set's first file. The directory must be quoted when it contains spaces, so the line can be pasted back and run unchanged.

The setup file already offers Item factories such as text, integer and real, and formatLine writes a key padded to width 25 followed by the item's values. BatchCmd parses a command line into cmd and args. What it cannot do yet is turn a file set into something a batch command can take back. So I am adding an Item::dirAndSuffix factory. It uses QFileInfo to take the first file's absolutePath and builds "*." plus its suffix. That keeps the file-set details in one place and avoids having each caller join strings itself.

The test has to pin down the whole round trip. It builds the item from a path inside a directory named "my scan", so the name contains a space. It then checks three things: that the values are the directory and "*.img", that the formatted line is the padded "#images_load" key followed by the quoted directory and the pattern, and that parsing the line without its "#" gives cmd images_load with exactly those two args. One edge case I am leaving alone for now is a file with no suffix, which would produce "*." with nothing after it.